In the session tests, the two cases where sending is switched off remotely each repeat the same opening. Each waits for the agent to be serving, then waits for the outside services to report that the remote configuration was fetched with sending disabled, and only then runs a connection's worth of events. This repetition makes the tests noisier and lets the two copies drift apart. I want that shared precondition expressed once, so each test reads as what it checks, with the same failure diagnostics as today.

Today, WithSendingSwitchedOffRemotelyNothingReachesTheCollector and ARestartWithSendingSwitchedOffSendsNothingKeptWhileIt both assert agentServing(), then wait up to 60s for "remote configuration fetched (sending disabled)" in outside_'s output, then call connectDisconnectAndQuit(*agent). The three steps always appear together. The wait on the configuration is what makes the test meaningful: without it, events could be made before the agent learns that sending is off.

I'll add a const fixture helper next to connectDisconnectAndQuit that takes the ProgramProcess by reference and does the three steps in order. It keeps the same failure messages, streaming agent.output() and outside_->output(). Each test then calls it once.

A plain helper fits because ASSERT_TRUE only returns from the function that contains it. Inside a void helper, that is enough here: the helper returns, and the failure is still recorded for the test. In the first test, the calls after it then run on a failed test, specifically outside_->stop() and the telemetry check. That is tolerable, but strictly speaking it differs from today, where the test itself returns immediately. In the restart test, fs::remove still runs afterwards. If stopping immediately matters, the tests could check HasFatalFailure(). I'll note this rather than add it.

No new behaviour needs a test. The existing two tests cover the helper, and they should still fail with the same diagnostics if the configuration never arrives. The doc comment should say it waits for serving and for the sending-off configuration before making one connection's events.